The analyze tests use std::regex in two places: to blank out the "generated at … UTC" timestamp in the written pages, and to rename "many-" folder names to "one-" in console output before comparing it. std::regex is heavy to compile, slow, and on some standard libraries can recurse deeply on long inputs such as whole report files. I want both comparisons to behave exactly as they do today, with no regex dependency left in this test file.

Today `masked` reads the file and runs `std::regex_replace` with a pattern for "dddd-dd-dd dd:dd:dd UTC", putting "<time>" in its place. The worker test also builds a regex for the literal "many-" only to swap it for "one-". Neither needs a regex. The first is a fixed-width shape where each digit slot takes any digit and every other character must match exactly. The second is a plain substring replacement. Matching by hand drops the `<regex>` include and its cost.

For the timestamp I describe the shape as a template string, "0000-00-00 00:00:00 UTC", where a '0' means any ASCII digit and every other character must be equal. I scan each start index while the whole template still fits, and on a match I replace it with "<time>" in place. Shrinking the text is fine. The loop checks `text.size()` again on each pass, and "<time>" can never match the shape, so continuing from the next index is safe. For the folder names I write a small `replaced` helper that searches again from just past the inserted text. That way, if the replacement ever contained the search string, it would not loop forever. An empty search string is not supported, and the only caller passes "many-".

The tests that already compare masked pages and renamed console output pin this down. They should pass unchanged, since both helpers give the same result as the regex calls for every input these tests feed them. I'll run the suite to confirm nothing else in the file still uses `std::regex`.